The group numbers from cutting a tree follow the leaves' original data order. The tree is drawn and written in a different order, so a reader going down the drawn tree, the picture or the Newick file sees group numbers in a jumbled sequence. Groups should be numbered in the order they first appear down the page, so the numbering matches what the reader sees.

Right now `cut_into_groups` walks leaves from 0 to leaves−1. It gives each new root the next number, so group 1 belongs to the first data leaf, group 2 to the next leaf in another group, and so on. That ordering has nothing to do with how the tree is laid out. In the four-leaf test case with four groups, the cut gives {1, 2, 3, 4}, but the page shows G1 G4 G2 G3. I want to walk the leaves in drawn order instead, using `leaf_order(fusions)`. That keeps the existing first-seen numbering scheme and only changes the sequence of visits. I don't want to renumber afterwards by sorting, because the drawing and the Newick writer should already share this order. Reusing it keeps the three outputs consistent. `of_leaf` stays indexed by leaf, so callers are unaffected.

The tree test gets a new name, and its 4-group and 9-group expectations become {1, 3, 4, 2}. The cuts at 1, 2 and 3 groups keep their expected values. The new run-level check in the other test file compares the picture against the Newick leaf order and the groups table, so it pins this down end to end. `ClusterData` now has a fourth member, `row_labels`. That probably needs the test aggregate initialisers to gain an extra `{}`, and any other aggregate uses of `ClusterData` still need a look.